A TMTranBtn layout can only carry its BitMap as embedded binary data. Hand-written layouts should be able to name a picture file by a path relative to the layout directory and have it loaded on read. Written-out layouts should still carry the picture data itself, not the file name.

Today the property table for TMTranBtn registers BitMap as binary. The writer saves the bitmap into a stream and emits it with TLayoutValue::MakeBinary. The reader expects that same binary form, so anyone authoring a layout by hand has to paste encoded image bytes in. I want to add a read-only "BitMap.FileName" entry. Its reader resolves the string value through TPropertyTable::StringValue, which probably also handles value forms that need the read context. It then passes the result to LayoutFileName so the path is taken relative to the layout directory, loads a TBitmap from that file and hands it to SetBitMap. Its writer returns std::nullopt, so nothing is ever emitted under FileName. A file name is a reference, not data, and the existing binary BitMap entry keeps doing the round-trip. That means I need LayoutReader.h for LayoutFileName. It is still worth checking how LoadFromFile behaves when the file is missing.

The test should point SetLayoutDirectory at a temporary folder and save a known picture under an art/ subfolder. It then reads a form whose button names 'art/next.bmp' and checks the width and one pixel of the loaded bitmap. It restores the layout directory right after the read, and finally it confirms that the written layout contains no "FileName" text.